When the frame window is opened from the parameters window while the batch window is showing, it behaves like its ordinary floating self. It should instead take the place of the parameters window as an application-modal dialog, hide it, and bring it back when closed. Opened normally, it should stay non-modal and on top.

Today the frame window opens the same way whatever the host is doing. While the batch is shown, that lets the user reach the parameters window and the batch window while a frame is still being chosen. The host's flags already record batchShown. So when the window is opened from the parameters window under that flag, I want it ApplicationModal, with the parameters window hidden in the meantime. The parameters window needs to reappear when the frame window is dismissed, and the button named Button1 should be one path that does it. Hiding the parameters window, rather than only making the frame window modal, avoids leaving two dialogs side by side.

The edge case is reuse. If the window is later opened with batchShown false, it must not keep the modality from before. So each Open has to set the modality again, back to NonModal, while keeping WindowStaysOnTopHint. The test should pin down the modal state, the hidden and restored parameters window, and the reset on a plain Open.